Across the codebase, many `if`, `else`, `for` and `while` statements still have a single-statement body with no braces. Other code already uses braces everywhere, so the style is inconsistent. Unbraced bodies are also easy to break: a second line added under an `if` looks guarded but runs unconditionally. I want every control statement in this encoded-word header decoding file, and the other files touched with it, to use braced bodies. Behavior must stay exactly the same, and the code should match the formatting the rest of the project expects.

This file decodes encoded words in header values. `unfold` trims line white space from both ends of the value and drops CR and LF. `read_encoded_word` checks the `=?charset?X?payload?=` shape and rejects anything malformed. `word_end` finds where a token stops. `encoded_words` walks the text and collects words. `join_padded_base64_runs` merges adjacent base64 words into runs. Almost every early return and loop in these functions has a bare single-statement body. That includes the trimming loops, the five rejection checks in `read_encoded_word`, the skip-ahead loops in `word_end` and `encoded_words`, and the `copied == 0` fast path. Nothing is broken today. The issue is consistency and the risk of a future edit landing outside its guard.

The plan is to give each of these bodies braces and change nothing else. I could enable a formatter rule and reformat the whole tree in one pass, and that is probably what enforces it afterwards. Doing it by hand for these files still matters, though. It keeps each file's change reviewable as purely mechanical. Any hunk that alters a condition or a statement would stand out as a mistake.

A few spots need care because the unbraced form hides structure. In `unfold`, the `for` over `raw` holds an unbraced `if` that does the `push_back`. Both need braces, nested correctly, so the filter still applies per character. In `word_end`, the `if (close != npos) return close + 2;` sits inside the `encoding_ok` block, and `i = begin + 2;` must stay after it inside that block. Braces must not swallow that reset. In the minisign reader elsewhere, the `if`/`else if`/`else` chain choosing `SignatureAlgorithm` becomes a braced chain, and the final `else return std::nullopt;` stays the fallback. In the message-body trimmer, a `continue` inside the field loop must remain the only statement under its `if`. Otherwise the scratch appends would be skipped or run in the wrong case.

Conditions keep their exact text. `word.size() < 7`, the `word[2]` checks for `?` and `*`, and `payload_begin > payload_end` stay as they are. So do the encoding letter test and the lookup for `?` two characters after the `?` that ends the charset. Multi-line conditions get the brace after the closing parenthesis, so they don't read as part of the body. An example is the `sodium_base642bin` check, whose `|| end != ...` continues on the next line.

The test file changing alongside gets the same treatment in its helpers and in the `subject_encoded` branch. It also picks up explicit `mail::` qualification on `AccountConfig`, `AccountId` and `Outgoing`. That qualification is separate from the brace work. It probably reflects those names no longer being reachable unqualified there, which I should confirm against the namespace they live in.

No new test should be needed, since behavior is unchanged. The existing suites are the check. They cover encoded-word decoding, including adjacent base64 runs and malformed words that must pass through untouched. They also cover minisign key and signature parsing with both algorithm prefixes, and message building with the round trip of subject, body and CRLF. All of them should pass with identical output. If any decoding test shifts, it means a brace captured the wrong statement, most likely in `word_end` or the `unfold` filter loop.